Drawing one table reads its Config.ini section separately for each step. Defining the row block is one read, and inserting the rows is another, and the dialog's checks read the section again. Each step can then see a different version of the section. Every action that draws or checks a table should read its section once, so all of its steps agree.

Today DrawTableAt passes ConfigIniPath() and kind.section to CreateTableRowBlock. It then passes them again to InsertTable, and each of those probably reads the ini by itself. If the file changes between the two calls, the block can be defined from one set of lists while the rows are filled from another. I am making ReadTableSettings fill a TableSettings struct (tags, prompts, widths, visible, totalWidth, problem, wrap and row counts). Both calls will take that struct instead of the path and section. I am not caching settings globally, because each action should still see the current file. In DrawTableAt I ignore the bool result, since CreateTableRowBlock still enforces the consistency rules and prints failText on failure.

Everything else that calls CreateTableRowBlock or InsertTable has to move to the new signatures. That includes the table dialog, which should read once in OnInsertToDrawing and pass settings through CheckTableFits and RedrawTable, and the test helpers. Tests should pin two things. Inconsistent sections are still refused, leaving a null block and printing the failure text once. Shipped sections still define their row block and wrap the way they did before.